The monitor shows only received and transmitted byte counts while connected. Users want a performance window that, while open, follows the connection live: elapsed time and the full set of connection counters every second. This lets them watch throughput without computing it from the logs.

Today refreshCounters reads the platform counters into a local CounterValues. It keeps only BytesReceived and BytesTransmitted, as 64-bit values turned into display text. The rest of the read is thrown away, and nothing outside the display texts learns whether the read succeeded. connectedTick redraws and passes the elapsed string to the view, but it has no hook for a second consumer. To feed a window I keep the read in members: counters_ for this tick's values and countersRead_ for whether the read worked. An attachable CounterWindow pointer is set through setCounterWindow, and a nullptr detaches it.

At the end of connectedTick, if a window is attached, I post the elapsed seconds. I post the counters only when this tick's read succeeded, so the window never gets stale or zeroed values. I skip both posts when versionText equals kListsUnfinishedConnections. That is probably a platform variant whose counters are not meaningful; I should confirm what it means. I keep the view calls as they are and add the window as an optional listener, rather than routing counters through MonitorView, so that a closed window costs nothing extra.

The main window needs a Performance action that opens the dialog on the core. Tests should pin down four things. No posts happen while detached. The elapsed value and all twelve counters are posted once per tick while attached. No counter post happens after a failed read. A benchmark should compare the connected tick with the window closed and with it open.